Editing in a multi-line text view only ever knows one place: the end of the text. The caret is always painted after the last character. Tapping inside the text does not move it. Selections cannot be shown, and moving the caret up or down by a line, or picking out a whole line, has no sense of how the text actually wraps. The text layout needs to answer geometry questions about any byte offset. Where does the caret before that offset stand? Which offset is nearest a point? What rectangles cover a range? Which line holds an offset? The answers must match exactly what drawing paints, so that carets, selections and taps line up with the visible glyphs.

Today TextLayout exposes endCaret(), which reports Pango's strong cursor position at the end of the text. draw() works out a horizontal shift inline. It reads the logical extents, and when the style has no width (an unbounded layout) it cancels logical.x so the block's left edge sits at the origin. It then adds m_headIndent. Nothing else in the class applies that shift, so any geometry I hand out from raw Pango coordinates would drift from the painted text by exactly that amount whenever the layout is unbounded or has a head indent.

The first step is to lift that computation into a private drawShift() and have draw() call it. The alternative is to copy the extents logic into each new query, but then any later change to how draw() positions text would have to be repeated in several places. A single helper keeps the geometry and the painting in agreement by construction.

On top of that I want four queries, all in the coordinates draw() paints from origin {0, 0}. caretAt(index) clamps the index to the text's byte length, since callers may hold an offset past the end. It asks Pango for the strong cursor and returns a 2-point-wide rect shifted by drawShift(), matching endCaret's width. indexAt(point) undoes the shift before calling pango_layout_xy_to_index. Pango returns the character start plus a trailing count, and a point on the back half of a glyph should place the caret after it. So I advance by that many UTF-8 characters with g_utf8_next_char, stopping at the terminator, and return a byte offset. rangeRects(start, end) walks lines with a PangoLayoutIter and clips [start, end) to each line. It asks pango_layout_line_get_x_ranges for the horizontal spans and pairs them with the line's y range. Bidi text can yield several spans per line, so I emit each non-empty one. lineAround(index) uses pango_layout_index_to_line_x to find the line number, then returns that line's start_index and start_index plus length. If no line comes back it falls back to the whole text.

Edge cases need care in rangeRects. An empty or inverted range returns nothing. I skip lines entirely before or after the range. There is a subtle one: a selection that begins exactly at the end of a non-empty line belongs to the next line, so I skip that line rather than emit a zero-width rect. Zero-width spans are dropped anyway. I free the ranges array with g_free and the iterator when done. All index conversions go through static_cast to int, because Pango works in int byte offsets.

The header needs <utility> for std::pair and comments describing the coordinate space. Callers change too. TextView can then draw selection rects under the text, put the caret at caret() rather than the end, and map taps, vertical moves and line selection through a freshly measured layout. TextField's rework of its drawing probably still needs a look to see whether it uses these queries for secure and scrolled text.

Tests should pin down a few things. caretAt at the text's length equals endCaret on a bounded layout. indexAt on the left and right halves of a glyph gives the offsets before and after it, including for a multi-byte character. For an unbounded layout with a head indent, caretAt(0).x equals the head indent plus the shift. rangeRects over a wrapped range yields one rect per line and none for an empty range. lineAround returns the wrapped line's byte bounds.